The ten flowing-year readings in a chart judgement can be wrong for charts whose decade crosses the start of the common era, because the years advance in internal astronomical numbering rather than the era-style years users see. Each year's pillar should also come from the same calculation the chart analysis uses, so readings and charts always agree.

Right now readYear works out the year's stem-branch with its own formula, cycleMod(year + 897, 60), and judgeChart fills the ten-year list with firstYear + y. Both treat the year as a plain astronomical integer. The private formula may drift from whatever the analysis layer uses for year pillars. The simple increment is also a problem near the era boundary: if astronomical and displayed years differ there, the ten entries will not match the years the user expects to step through.

I'll have readYear ask analysis::yearPillarOf for the pillar, which means including chart_analysis.h, so there is one source of truth. In judgeChart I'll convert firstYear with displayYear, add the offset in that space, and go back with astronomicalYear before calling readYear. r.year still stores the astronomical value. I need to check how displayYear and astronomicalYear handle the boundary, probably by skipping a year 0. Tests should cover a decade that spans the boundary, checking each year and its pillar against yearPillarOf. They should also confirm that ordinary modern decades still give the same pillars as before.